Every store and graph test fixture repeats the same setup: it opens an in-memory database in SetUp, keeps the connection in an optional, exposes conn(), and often redefines small helpers like int_of and exec. This copy-paste drifts and clutters each fixture. I want one shared in-memory-database fixture that all of these test classes inherit from, so each test file only holds what is specific to it.

In the embedding store tests, EmbeddingStoreTest derives from ::testing::Test and does its own setup. SetUp calls open_memory_db, asserts the result is ok and emplaces it into a std::optional<Connection> conn_. A conn() accessor returns that connection, and an int_of helper runs query_int64 with EXPECT_TRUE and returns -1 when the query fails. The episodic, semantic, categories, strengths, implicit and activation fixtures carry the same block almost word for word, and some also define an exec helper around execute_batch. I plan to add a MemoryDbTest base in a shared memory_db.h that owns the connection, SetUp, conn(), int_of and exec. Each fixture then inherits from it and drops its copies.

The base has to keep each helper's behaviour: ASSERT in SetUp, EXPECT in int_of with a -1 fallback, and ASSERT with the SQL in the message in exec. conn_ moves into the base. In some fixtures it was private and in others protected, which no longer matters because subclasses only go through conn(). Helpers that really are fixture-specific stay where they are, such as store, search and the strengths count query. No new tests are needed. The existing TEST_F cases should still pass unchanged against the shared fixture.